Opening a dataset reads every row of the result into memory before a list can show anything. On large result sets this is slow and memory-heavy. A list should be able to show its first page right away and read the other rows only when they are actually looked at. Searches, exports and views must keep working unchanged.

Today `rowFor` and `cell` index `m_rows` directly and trust `recordCount()`, which is just `m_rows.size()`. That only works because `open()` fetches everything. Once a window can hold back rows, two things break. A row past the loaded ones may have no slot in memory yet. And "how many rows there are" splits into two values: the full count, which a windowed list has to compute, and the rows placed so far. So direct `m_rows[row]` access gives way to `slotAt(row)`, which reads the page from the window when needed. Bounds checks in `cell` and `forgetUnpackedRows` compare against `knownRecordCount()`, so a cell lookup or cache trim never triggers a count query.

Routing every access through `recordCount()` would be simpler. I don't want that, because the bounds checks would then start the count. Edge cases are `BufferRow`, which still returns `m_buffer`, and the edit-buffer path in `cell`.

A test should open a windowed list and check a few things. `cell` past the first page must return empty until the rows are appended. Reading a row inside the known range must page it in. `forgetUnpackedRows` must leave alone rows past the known count.